Page files are read through a routine that refuses anything that isn't a regular file, such as a FIFO that would block the open or a device. That routine only accepts exactly one page's worth of bytes. Other files the tools now need to load, probably a robot profile, need the same refusals but can be any length up to a bound. The page behaviour must stay as it is.

Today readPageFile checks that the path is a regular file, opens it, and reads straight into a PageBytes array. It rejects the file when gcount falls short of the array size. The regular-file guard and the open are the parts worth sharing, and I don't want to copy them into a second loader. So I will move them into a general reader that takes a path and a byte bound and returns a std::string. It reads up to that many bytes and shrinks the string to gcount. A short read sets only eofbit and failbit, so I treat just badbit as failure. That means an empty or short file yields a short string, not nullopt.

readPageFile then asks for kPageRecordSize bytes and refuses anything shorter, as before. It copies the chars into PageBytes with std::ranges::copy, which needs the algorithm header. A file longer than a page is still accepted with its tail ignored, since only the first bytes are read, as now. The header gets the declaration and includes string.

Tests should pin down:
- a file shorter than the bound comes back whole;
- a longer one is cut to the bound;
- an empty file gives an empty string;
- a directory is refused;
- readPageFile still rejects a 202-byte file and accepts a page-sized one.